On the Big5 (code page 950) path, text that mixes a traditional character, a simplified character Big5 lacks, and plain ASCII should still reach the terminal correctly. Each character should be encoded as it would be alone, with no garbling or dropped characters.

The existing BigFivePathEdges test covers single pieces. WarmSimplified alone goes out as the GBK bytes 0xCE 0xC2 under code page 950, and a GBK-only character reads back as itself. Nothing checks a string that mixes these cases. I suspect TextToWire handles a Big5-lacking character by treating the whole string as one unit. A fallback or substitution triggered by one character could then affect its neighbours, the traditional form or the trailing ASCII. I need to check the conversion code, and probably fix it so the fallback applies to each character.

The test should pin the exact output of Warm + WarmSimplified + "1": 0xCE 0xC2 twice, then the ASCII '1'. Both forms of the character should land on the same GBK pair, and the ASCII byte should pass through unchanged at the end. This catches a per-string fallback as well as any bad offset after a two-byte character.